Opening a table cursor against PostgreSQL costs several separate round trips. Positioning on a record reads the window from that record. A move to the first record then reads again. Each of these waits on the server, and on a remote server the waits add up to a noticeable delay when a grid opens or its order changes. The connection layer should be able to run a batch of bounded statements in a single round trip and in one transaction, so that a later read sees an earlier write. The cursor could then fetch the windows it will probably need in one flight instead of one after another.

Right now the Postgres statement turns each parameter into text or binary inside its bind method, and Start builds the value and length arrays itself before calling PQsendQueryParams. That logic is tied to PostgresStatement. The connection interface is gaining RunTogether and RunsTogetherAtOnce, and the cursor will use them to read the start window and the first window together. For PostgreSQL the whole point of the batch is that it costs one wait. So I need a real override that sends every statement before reading any result.

I will move the parameter conversion into a free function, ParamText. It returns an optional string (empty for null, and also for any kind the switch does not handle) and sets the format through an out argument. A blob gets binary format 1. Unconverted text goes back exactly as it was read. Other text goes through TextForEngine with the code page. I will also move the array building and the PQsendQueryParams call into SendStatement. The statement's bind and Start then just call these two, and behave as before. The new RunTogether reuses the same code, so a batched statement binds exactly as a prepared one does. The alternative is to prepare a PostgresStatement per run and step it. That would mean a round trip per statement, or would fight the single-row mode and session juggling that Start does.

For the batch I take a free session and enter pipeline mode. I send each run with its SQL converted to the session's code page, then add one PQpipelineSync, so that everything shares one synchronisation point and one implicit transaction. If an explicit transaction is already open on that session, the pipeline runs inside it. If any send fails I send nothing more and only record the error. Then I read results: one group per run, each ended by a null PQgetResult, and then the sync's own result. So the loop goes up to and including Runs.size(). I break out when I see PGRES_PIPELINE_SYNC.

There are edge cases. The session's previous statement may have left single-row mode set, so the first statement in the pipeline can give PGRES_SINGLE_TUPLE results. I have to collect rows from those as well as from PGRES_TUPLES_OK. Once one statement fails, the ones after it come back as PGRES_PIPELINE_ABORTED. That status must not replace the first failure's message. I keep only the first error, and I still drain everything up to the sync. Otherwise the connection would be left mid-pipeline. I exit pipeline mode before throwing, so the session stays usable. Rows are read with ReadValue under the session's code page, the same way other reads decode them. Sorted stays false, because I have no statement object here to ask SortsRows.

Elsewhere, the cursor gains spare windows, and the first-record one is invalidated when the connection's Writes counter moves. The base Connection gets a default RunTogether. That default I still need to check in its own file, together with how FWrites is counted. The test database exposes its connection string, probably so a test can open its own connection.

Tests should pin down several things. A batch returns each statement's rows in order. A read after a write in the same batch sees the write. A failing middle statement throws its own message, and the statements after it have no effect. The session then works for an ordinary statement. Blob and null parameters round-trip through a batch. A batch run right after a single-row read still gives its rows.